Menu items that launch an outside tool have no common, dependable way to do it. They should first ask an old window of that tool to close, then start the program from one absolute executable path. The path must never be split at blanks or given to a shell. The caller needs to know whether the tool was missing or the system refused to start it, so each case can get its own message. Tools should also be findable by bare name on PATH.

Right now this file offers startProgram, which takes a file and its arguments and returns a pid, or 0 when nothing starts. It does not check that the file exists, and it does not close an earlier window first. I'm adding startTool to do both. It calls closeWindowByTitle when closeTitle is non-empty, then starts the program only if the path is non-empty, absolute, a regular file and executable. It passes no arguments, so a path containing spaces stays one program. The result is Started, Missing or Refused, the last when startProgram returns a pid that is not above zero. I considered having callers pass a command line, but that invites splitting and shell quoting.

The close request comes before the path check, so even a Missing outcome still asks the window to close. Probably that matches what the menu items expect, but it needs a look. findOnPath skips empty names and any name containing '/' and wraps QStandardPaths::findExecutable. Tests should cover relative paths, folders, non-executable files, paths with spaces, and names with slashes being skipped.